The regmark command tests queue dialog answers as settings followed by the button to press, such as "ok" or "cancel". The dialog answer type, however, declares the list of PNG grabs second and the press third, so those initializers line up with the wrong field. The press should come right after the settings, with the grabs last, so that an answer written as settings plus press means what it says. The tests should also spell out every field, so that no compiler warning about missing initializers appears and none of them silently depends on a default.

Right now `DialogAnswer` is an aggregate with three members in this order: `settings`, then `grabs` (PNG files to write with the dialog after the settings are applied), then `press`, which defaults to "ok". The regmark tests build answers positionally, as `DialogAnswer{settings, press}` in `Choose`, `DialogAnswer{{}, "cancel"}` in the tests without a document, and `DialogAnswer{RoundOf20(...), "ok"}` for the double-click cases. Under aggregate initialization the second element goes into `grabs`, not `press`. A `std::string` or a string literal is not a natural way to initialize a `std::vector<std::string>`, so these lines probably do not compile at all. If some other form did get through, the press would silently stay at its "ok" default, and the "cancel" cases would stop testing cancel.

The cause is the member order, not the tests. The tests read the way people think about a dialog: what to set, then which button to press. Screenshots are an occasional extra. So I move `press` up to sit after `settings` and put `grabs` last, keeping its comment and the "ok" default on `press`. I could instead rewrite every call site to name the grabs slot explicitly, or switch to designated initializers, but that makes every ordinary answer noisier just to serve the rare screenshot case. Reordering fixes the meaning at the source.

In the tests I also give the third element as an explicit `{}`. Omitting a trailing member of an aggregate is legal, but builds that turn on missing-field-initializer warnings would flag each of these. An explicit empty list states that no grabs are wanted. That covers `Choose`, the disabled-item check, the failure-case double-click, and both queues in the no-document double-click test. Any other code that already builds a `DialogAnswer` with grabs in second position now has its arguments in the wrong order. Wherever two vectors of strings would have been accepted it could still compile, so I need to search the project for every `DialogAnswer{` and reorder those uses. I also need to check that `DialogDriver` reads the fields by name and not by position.

The existing tests already pin the behaviour once they build. With no document open, the disabled item returns `kAIMenuDisabledErr` and `AnsweredDialogs()` stays 0 while a "cancel" answer is queued. The tool double-click on the round tool with "Corner Marks" must leave five marks, and the failure cases must return their expected error with `ExpectNoDialogFailures` passing. A test where "cancel" really reaches the driver and leaves the document unchanged would be a useful way to confirm the press lands in the right field.